The audit checks cannot be cancelled once they start. On a large graph, the circular-dependency check in particular keeps walking edges and its search stack until it finishes, even after the caller has given up. Every check should notice a stop request promptly and end early, so callers can abandon long audits.

Today check_circular_deps takes only the graph. It builds an adjacency and a set of seen pairs from the "imports" and "references" edges. Then it runs an iterative depth-first search with an explicit stack of frames. Nothing in either loop can break off. The other checks are moving to take a const core::StopFlag* and call core::check_stop at loop heads. The check table's GraphCheck signature now passes a stop pointer through as well, so this check has to accept one too. The header default is nullptr, so existing callers keep working unchanged.

The loops that can grow large are the edge scan and the inner while over the stack, so I poll in both. Polling only per start node would miss one huge component. Polling once per frame step is cheap next to the adjacency work. With a null stop, check_stop should probably do nothing, which still needs a look. A test should set the flag before the call on a cyclic graph and expect the check to stop. It should also confirm that an unset or null flag gives the same cycles as before.